Today the Linux output to PulseAudio, or to PipeWire through pipewire-pulse, keeps a fixed 30 ms queue that the server empties in 15 ms requests. Whatever the engine starts playing (a click, a new sound) waits behind that queue and for the next server request, so a start is late by up to the whole queue. We want a start that cannot wait to reach the speaker almost at once, by replacing audio already queued but not yet taken by the server. On real PulseAudio we also want fewer wake-ups than today, and every other property the output has now must stay.

Right now the output sets one buffer layout for every server: kQueueUs of 30 ms and kRequestUs of 15 ms. The engine renders only when OnWrite fires on the client thread. A note that becomes due between two requests therefore goes behind everything already queued. The latency comes from audio that is queued but that nothing can take back.

The cure is to let the engine wake the client thread and write over the part of the queue the server has not taken yet. The engine is the thread that decides to play, and it must not take our mainloop lock or allocate. So I make the output a private player::OutputWaker. Wake() only bumps a counter on an eventfd, which is async-signal-cheap. The eventfd is watched through the mainloop API's io_new, and its callback reads the count and calls WriteOver() on the client thread. There I need the server's view of the stream, so Report() fills a player::StreamReport from the timing info. When that report is stale I ask for a fresh one with OnFreshTiming and set updating_ so I never request two at once. Write() then renders with a seek offset back into the queue.

How far back I may write depends on the server. PulseAudio takes only what it plays and rewinds its sink, so the queue can be longer, 60 ms with 30 ms requests, with a small guard. pipewire-pulse pulls whole graph periods ahead, so it keeps 30/15 and a larger guard. That is the reason for a Layout struct rather than one pair of constants. OnServerInfo is there to pick the layout; the constructor defaults to the graph layout, which is the cautious choice until the server is known.

Edge cases follow from that. If eventfd or io_new fails, I never register the waker, and a start simply waits for the next request. Close() has to clear the waker on the engine before it stops the loop, and then free the io event and close the fd. Reconnects and stream drops must leave nothing behind: a late wake with no stream should do nothing, and a wake during a timing update should wait for it. For tests, the offline renderer gains a rewritableFrames model. A test should pin down that with rewriting on, an onset lands near its due time and not at the next burst. It should also check that overwritten frames replace old onsets rather than duplicate them, and that with rewritableFrames at -1 the timing is unchanged.